Calling members on a VB Collection through late binding does not report argument-count mistakes the way VB does. Item or Remove called with the wrong number of arguments falls through to the base object and reports error 438 ("Object doesn't support this property or method"), even though the member exists. Count ignores any arguments passed to it, and Add silently drops extra ones. These calls should raise error 450, "Wrong number of arguments or invalid property assignment", so scripts fail the way VB programmers expect.

Today Collection::invoke lowercases the member name and runs a chain of ifs. Count matches whatever the arguments are. Item and Remove match only when exactly one argument is given. Add matches when at least one is given and reads only the first two. Anything that fails a check drops into Object::invoke, which is where the misleading 438 comes from. The call type is never looked at. The root problem is that the name match and the arity check share one condition, so the code cannot tell "unknown member" from "known member, bad arity".

I want to describe each member as data: its name, its call type (Get or Method), a minimum and maximum argument count, and a lambda. A shared helper, placed in a late-binding header, then does the lookup. It should match names case-insensitively, raise the new 450 code when the arity is out of range, and fall back to Object::invoke for unknown names. I'm choosing this over adding more else-branches because other late-bound objects probably need the same checks, and one place to enforce them keeps the behaviour consistent. The new 450 code and its standard description also go into the error tables.

The bounds are Count 0–0, Item 1–1, Add 1–2 and Remove 1–1. A missing key for Add should still become an empty string, so it goes through an optional-argument accessor. Item and Remove keep their choice between a string key and a numeric index. Tests should cover:
- Item() and Item(1, 2) raising 450;
- Count(1) raising 450;
- Add with three arguments raising 450;
- mixed-case names still resolving;
- an unknown name still giving 438.
I still need to check how the helper should treat a call type that doesn't match the member's declared type.